While capturing, the hot keys (F2, F3, F4, F6) are only noticed when a timer wakes the program to ask the X server about them. The program therefore keeps waking up even when nobody is pressing anything, and a key is only acted on at the next poll. On X11 with XInput2 raw events, each press and release of those keys should reach the program as it happens, with no polling at all. A key change must never be handled in the middle of reading the pointer or the screen. Without XInput2 the keys are still polled as they are today.

Today X11Keys::handle picks out XI_RawKeyPress cookies from our input opcode and, for each tracked key whose keycode matches raw->detail, sets pressedSincePrevious. Nothing reaches the rest of the program until a poll calls downOrPressedSincePrevious, and releases are ignored. The controller drives this from hotKeyTimer_. To stop polling I need releases as well as presses, and each change has to be handed to someone. The KeyState interface is getting delivery() and listen(), so X11Keys reports Events only when its source is RawEventsAndKeymap. KeymapOnly reports Polling, and there listen keeps no socket notifier.

The wake-up has to come from the X connection itself. I'll put a QSocketNotifier on ConnectionNumber of the display and have it drain the connection's events. The catch is that Xlib reads events off the socket whenever it waits for a reply. XQueryPointer and XGetImage can pull key events into Xlib's queue, and the socket then stays quiet. That is why the pointer and pixel code will drain what they have read after each request. Draining right then would call handle in the middle of a tick, though. So handle only appends (HotKey, down) pairs to heard_, and deliverLater queues a single deliver() through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by deliveryQueued_. Everything read during one tick then arrives as one batch, from the event loop. The HotKey for each entry comes from its index in keys_. I map it with a local table in F2, F3, F4, F6 order, which has to match how keys_ is set up, so I should check that. pressedSincePrevious is still set on presses so the polling readers keep working.

A few edge cases matter. When listen is called again, heard_ and the queued flag must be cleared. An empty function must drop the notifier. A second listen while the notifier exists must not create another one. Right after creating the notifier I drain once, since anything already sitting in Xlib's queue would never wake it. Because the notifier is owned by a unique_ptr, the destructor has to be defined in the .cpp, which is why QSocketNotifier is included there, and Qt goes ahead of Xlib because Xlib's macros would break it. In the controller, begin() listens instead of starting the timer when delivery is Events, and end() and the destructor stop listening.

The tests should run a bare QEventLoop with nothing polling. A press of F2 alone must produce the down and up pair. A mix of keys must yield only the tracked ones, in order. Keys typed just before a pointer read must not be heard during that read, and must then arrive in exactly one batch. The KeymapOnly setup must report Polling.